Tests that change environment variables such as XDG_CONFIG_HOME and HOME each save and restore them by hand, and they do it unevenly. Some restore only part of what they changed, some restore nothing, and a failing assertion can skip the restore entirely. Changes then leak into later tests and make results depend on order. Every such test should leave the environment as it found it, however it ends.

In DefaultRootFollowsTheConfigurationDirectory I read XDG_CONFIG_HOME with getenv and copy it to a string. Then I point it at the temp home and check that config_root() is home/"vorn". Next I set it to "relative", save and unset HOME, and expect std::nullopt. At the end I restore both by hand. The restore is a tail of if-blocks, so anything that leaves the test early would skip it. Other test files repeat the pattern, some less carefully. One of them restores only HOME after unsetting XDG_CONFIG_HOME too, and the ConfigDir fixture sets XDG_CONFIG_HOME and never puts it back.

I'll use the shared test_buses::ScopedEnvironment instead. I build it with the initial value of XDG_CONFIG_HOME, then make the later changes through env.set and env.unset. That way it probably remembers each variable's original state, including whether it was unset, and restores it when the scope ends. Calling setenv directly after building it would defeat that, so every change goes through the object. The test should still pin down both outcomes. An absolute XDG_CONFIG_HOME gives home/"vorn", and a relative XDG_CONFIG_HOME with no HOME gives no root at all. The header include goes next to temp_dir.hpp.